Today a contrast grid has no upper bound on its lines. With 100 predictors, "Add contrast" keeps growing the grid, and every click recomputes the derived columns of the whole grid, so the cost rises with its size. Reorder can also pack the contrasts into any number of lines. Save and Load cannot rely on a bound. The grid should stop at a fixed maximum number of lines. Each click should refresh only the rows it changes. At the limit, adding or reordering should refuse with a clear message and leave the grid exactly as it was.

Right now AddContrast counts the labelled rows and finds the row after the last contrast, leaving a blank line between them. It resizes the grid to max(Rows(), row + coefficients) and then calls RefreshDerivedColumns over every row. It returns nothing, so the caller can't tell which row changed or whether anything did. Reorder likewise resizes to total + 1 without a check. IsLabelled and HasNoCoefficients build a trimmed copy of every label they test, and that is wasteful when the label column is scanned on every click.

I'll introduce kMaxContrastLines (10000) as the bound that Add, Save and Load all share. AddContrast will return std::optional<int>. When the new label's row is past the limit it returns nullopt before touching anything, and NoRoomForContrast gives the message. Otherwise the resize is capped at kMaxContrastLines + 1 rows and never shrinks below the old count, because rows below the last contrast may still hold text the user wants. The refresh is limited to the new label row, if it lies inside the old rows, plus the appended rows. I'm not refreshing the whole tail: rows between the old contrasts and the old end keep their texts, so their derived columns are already current. Reorder will return an optional error string when the packed total would pass the limit, and it checks before it resizes or reassigns any flags. Callers of both functions need updating to show these messages, and that needs a look in the dialog code. IsBlankText swaps the trimmed copy for a whitespace scan.

The unit tests should grow a 100-predictor grid click by click. Each click should refresh exactly the added rows, plus one when the label lands inside the old rows, and the label should read "contrast N". Growth should stop with the last label on line kMaxContrastLines. The refusing click must leave the texts unchanged and produce the exact message. A second test gives a variables grid of kMaxContrastLines unseparated contrasts. Reorder must report 20000 lines and change nothing.